When the server rejects an upload, its reply body is printed to the console, and it is probably read whole first. A large body, especially one that is gzip-compressed and inflates to tens of MiB, can then push the client's memory far beyond what an upload should need. The body should reach the console byte for byte as it arrives, in bounded memory. Bodies of intermediate redirect replies must never be printed. The public-IP lookup and the upload should each use their own connection and leave no descriptors open once they finish.

The submit tests cover status codes, redirects, certificates and stalls, and the existing stall test for rejection bodies checks that a partial body is printed as it arrives. Nothing pins down how much memory printing a rejection costs. I suspect the path buffers the whole decoded body before printing it. That is harmless for a short message. A small gzip reply that inflates to 64 MiB, though, would make the client hold all of it. I want the rejection text streamed straight through to the console, and I want a test that actually measures memory instead of trusting the code's shape.

Measuring memory inside the test process does not work. The test itself builds the 64 MiB body, its compressed copy and the expected output, and all of that swamps the peak resident size. So the test spawns a small helper binary, with its path taken from a build definition, against the test server and CA. The helper uploads and reports its peak KiB on standard error. The parent reads the helper's standard output in 64 KiB pieces and compares each piece against the expected text at the running offset, recording the first mismatch and the total bytes, so it never keeps the child's output. The helper runs with an empty environment so proxy variables cannot interfere. The build still needs a target for that helper and the definition pointing at it.

To judge the numbers I run the helper twice: once against a short gzip rejection as a baseline, then against the 64 MiB one. The large run must stay within 16 MiB of the baseline. Without AddressSanitizer it must also stay below 40 MiB absolute. Under the sanitizer I skip that bound because shadow memory inflates everything, and I detect the sanitizer through both the GCC macro and `__has_feature`. The expected output is the prefix, the body, and one more newline. Because the body ends in a newline, the printed text ends with two.

Redirects get a test of their own. A 307 that carries a body and points to a 500 must print only the final reply's body. With streaming, an intermediate body could otherwise leak to the console before the final status is known.

Connection ownership needs pinning too. The lookup and the upload should each open exactly one connection, and neither should keep it alive afterward. The test counts open descriptors before the calls and waits up to a second after each call for the count to return. The test server closes its side promptly once the client does, while a kept connection would linger for its 5 s keep-alive. It also checks `newConnections` in each `HttpResult` and the server's total connection count of two. It runs with and without a gzip lookup reply, since a decoder that is never finished could be what keeps a socket open. The netns test support header is probably where `openDescriptorCount` comes from, and that is worth confirming.

The two timing tests, the stalled TLS handshake against the silent listener and the reply that never arrives, leave this file. I mean to cover stalls with the new drip server instead. That server answers with a head and then trickles bytes forever, which tests an overall limit that the old stall test could not reach. Where those tests end up still needs deciding.